When a newly started unattended instance asks the running Corvane to close, every message box raised during that close is simply suppressed. The user never learns what happened, for example that an unsaved reading setup was kept aside. What those boxes would have said should be kept and told afterwards: at the next start, and in the asking run's log. Losing them silently leaves the user unaware of what the close did.

Today TMainForm::TryRemoteClose wraps close() in a SuppressMessageBoxes, so ShowMessageBox answers each box the way a suppressed one is answered and its caption and text are thrown away. The only thing kept is the kept-setup path, which SaveDataDirSetting writes under a section of the program ini file. I want a scope object, CollectMessageBoxes, that does what the suppressor does and also records each box's caption and text. I'll have it hold a SuppressMessageBoxes member so the answers stay exactly as before. Collecting only the text, rather than building a separate notification path in every caller, keeps the close code unchanged. ShowMessageBox has to find the active collector, so it needs friend access to the private vector.

These scopes could nest. Each one keeps an outer_ pointer and restores it on destruction, so a nested collector doesn't lose the outer one's place. I still need to check whether an inner collector's boxes should also reach the outer one. The type is non-copyable because it registers itself. On the caller side, TryRemoteClose converts the collected boxes and the kept setups into notes that are written out for the next start. A test should pin down three things: a box raised during a collected close comes back with the right caption and text, it gets the suppressed answer, and nested scopes restore correctly.